Panels whose two layouts use different tool-tip offset tables (Fx091 and the Smooth Hall, Wet Plate and Dry Plate reverbs) each build their panel table by hand, apart from the shared helper. The same boilerplate is repeated in several files, and a mismatch between the two layouts' counts would go unnoticed. I want one common way to build every panel table, whether the layouts share offsets or not.

Right now MakePanelTable only accepts a single tool-tip array and points both layouts at it. So Fx091ControlLayer fills an FxPanelTable field by field in an immediately-invoked lambda. The reverb file keeps its own MakeTable, which takes raw pointers for the two layouts and takes toolTipCount from kHallToolTips, whatever arrays are actually passed in. Fx006 fills its table by hand even though its layouts share one array. That is three copies of the same assignments, and in the pointer-based ones nothing checks that each layout has as many entries as the count says.

I'll add a MakePanelTable overload that takes both layouts as references to arrays of the same size M. A size mismatch then fails to compile, and toolTipCount comes from M itself. The shared-layout version becomes a one-line forward to it. Fx091, Fx006 and the four reverb tables move onto these calls, and their now-unused iterator includes go away. A test should check that each resulting table has the same traceName, control count, toolTipCount, skinBase and per-layout pointers as before.